Today the editor refuses any character that a card's record has no byte for, such as "★" or the "ś" in "Kieślowski". It silently drops the character, whether typed or pasted, in the line boxes and in the summary, and shows a tooltip saying a card cannot hold it. Users lose names and text they meant to keep. The editor should accept every character, and a saved card should give back exactly what was entered.

Right now the editor refuses such characters in two ways. Each line edit's TypingLimit validator emits refused, which EditorWindow wires to showRefusedCharacter. In limitSummary, refuseSummaryCharacters uses nonCp1252Spans to find and delete the offending spans in one edit block before the length check runs. The tst_Editor case refusesWhatACardCannotHold pins this down: after "é★t" is entered, only "ét" remains and the tooltip reads "Une fiche ne peut pas contenir le caractère « ★ »". Now that the card carries the exact texts beyond the fixed record, this refusal only costs the user data.

I am removing the refusal wiring, the summary span removal and the tooltip helper, along with the cp1252 include in the window. limitSummary goes straight to its stored-length check. I am renaming the test to keepsEveryCharacter and keeping its rows, typed and pasted, for line boxes and the summary. The test now expects "é★t" kept as entered and no tooltip check. Whether TypingLimit still needs its refused signal, and whether the CharacterRefused text is still used anywhere, needs a look. Saving is tested elsewhere: tst_documents saves "Krzysztof Kieślowski", checks that the record holds the folded "Kieslowski", and checks that the exact name reads back from the card. So this test only has to confirm the editor keeps the character.